GIF export currently splits one job between two sides. The pass loop asks the time line which pictures to keep. The writing side then works out each frame's delay from the presentation times it receives, and separately handles a "last" flag and a held-final-frame replay. The result is hard to follow and hard to test. I want the pass loop to settle, for each written picture, its index and the delay of the frame before it, and the writing side only to apply those delays. The loop's outcome should report how many frames were written and whether the clip actually ended rather than being cancelled.

Right now RunExportLoop counts pictures itself, asks the const TGifTimeLine `Keeps(pictures++)`, and tracks writtenIndex and renderedTime. At the end it calls the sink a second time with the same index when `HoldsAgain` says the final frame is held. The sink gets a Last flag and a time in microseconds, and the handoff on the writing side feeds those times to `delays.Next` and takes the remaining delays from `LastDelay` and `FinalDelay`. So the delay logic lives on the far side of the handoff, and the repeated-index call mixes "new picture" with "replay".

I'd let the time line own the counting. It becomes mutable, `Picture(time)` decides whether a picture is written, and `DelayBefore()` gives the delay of the preceding frame. The sink then takes (index, bitmap, delayBefore), with 0 for the first frame. It is called only for real new pictures, so indices are strictly consecutive. The return value becomes a small struct: Written, the number of frames with a new picture, and Ended, which is set when ReadNextFrame fails or the next time passes clipEnd. A cancel breaks out before that, so Ended stays false. After the pass the caller asks the time line for the last frame's delay and whether to hold again. The handoff's End item carries that, and its Again case goes away.

Edge cases: start equal to end, where one frame is written and there is no earlier delay; pictures before clipStart, which are decoded but must not reach the time line; cancellation mid-clip. The ExportGif side and the handoff item layout have to follow. Tests should pin the (index, picture, delayBefore) triples, that no index repeats, and `HoldsAgain()` for the no-loop cases.